The trap receiver's inbox holds at most a fixed number of kept traps. It is shared by every agent that sends with the right community. A module that belongs to no desk, or one module that floods, can fill the inbox so that other desks' switch traps are dropped as overflow. Traps from agents that serve no desk should be dropped as soon as they are read and counted separately. No single agent should be able to take the whole inbox, so traps from other agents are still kept during a flood.

Today TrapInbox::offer decodes a datagram. Anything that is not a v1 Trap-PDU with the right community is counted as dropped. Everything else is queued until the inbox reaches capacity_, and after that it only counts as overflow. The inbox has no idea which agents matter. A stray or noisy agent can keep the queue full, and a real desk's trap then arrives to a full inbox and is lost.

I want the inbox to stay unaware of desks, so I give it a filter: a std::function named wanted that takes the agent address. When it is unset, every agent is accepted, so existing callers and tests behave as before. When the filter rejects a trap, the verdict is a new TrapVerdict, OtherAgent. Such a trap counts toward dropped and also toward a new foreign count, so the logs can tell "for no desk" apart from undecodable traffic. For fairness I add a per-agent limit, per_agent_, with a default of 8 against a capacity of 64. A trap is turned away as overflow when the queue is full or when its agent already holds that many waiting traps. Counting same-agent entries with a linear scan is fine at this size.

The service provides the filter. Its check matches the address against each desk's hint, and it says yes to everything while the desks are still being built. A trap kept during building therefore has to be checked again when it is handled. A test should show that a thousand foreign traps leave the inbox empty, with foreign and dropped both at 1000. It should also show that a flood from one agent stops at 8 with 992 overflow, and that a third agent's trap is still kept and comes out after the flooder's traps.